The check on the zlib header relies on a separate general helper that gathers the image data's first bytes across IDAT chunks, though only this check seems to need it. I'd like the check to stand on its own, with no change in behaviour.

Today decoder_takes_zlib_header calls first_bytes, which copies up to `count` bytes from the IDAT spans in order and returns how many it got. The check asks for three bytes, returns false if fewer come back, and then tests CMF and FLG: divisible by 31, no preset-dictionary bit, and compression method 8. The helper's generality, with an arbitrary count and an output pointer, buys nothing if this is its only caller. So I fold the same loop into the check, capped at three. Before deleting first_bytes I still need to search the project for other callers.

I keep the walk across several spans, because the header and the third byte can be split over IDAT chunks, including empty ones. I note that in the function's comment, since the helper's comment goes away. The short-data case still returns false. Tests should pin down the current results: a header split across chunks is accepted, fewer than three bytes in total is rejected, and a bad checksum or a set dictionary bit is rejected.